Restarting a render session currently destroys the plug-in instance before making a new one. A plug-in that keeps its compiled programs only while some instance in the context holds them then has to recompile them on every restart. Restart should avoid that cost, and a failed restart must still clean up properly.

Today RenderSession::Restart makes the context current and binds the output. It then calls s.inst.Deinstantiate and checks FF_DEINSTANTIATE_GL, and only after that calls Instantiate with the session width and height. For a moment no instance exists. A plug-in that shares its programs across instances and frees them when the last instance goes loses them, so each restart recompiles them. I want to match how a VJ host adds a layer: make the new instance first, then drop the old one. I'll build a local PluginInstance on s.lib, instantiate it, and on success exchange it into s.inst with the new Swap. Then deinstantiating the local drops the old instance. Swap exchanges lib_ and id_, so this needs no copy or move of a live instance.

On failure the local holds nothing, so its Deinstantiate has nothing to release. The old s.inst still exists, and I deinstantiate it explicitly before returning false. That keeps the earlier contract: a failed restart leaves no instance. I bind the output again between making and dropping, as the old code did between its steps. s.frame resets and settings are resent only on success.

The engine's backward-seek path gets the same order through its own restart routine. The warm-up coverage test no longer needs its exception for "debris plain". It should pin that every program of the context is drawn at GL initialisation.